The fault guard costs too much on the hot path. The gauges call through it many times a frame, and every call pays for system calls: sigsetjmp saves the signal mask, and the alternate signal stack is queried again each time. Guarded calls should be cheap in the common no-fault case. After a fault-and-jump, the caught signal must still end up unblocked, so later faults are still caught.

Right now runGuarded calls sigsetjmp(frame.jump, 1). That stores the signal mask, which is a sigprocmask call on every guarded call. The mask is stored only because the handler leaves by siglongjmp while the caught signal is still blocked. Restoring the mask on the jump was what unblocked it. The handler-setup path, provideAlternateStack, also calls sigaltstack every time before it decides there is nothing to do. Both costs add up when the gauges go through the guard many times per frame. The fix is to stop saving the mask by passing 0 to sigsetjmp. The handler then unblocks just the caught signal with pthread_sigmask right before siglongjmp. That moves the system call from every guarded call to the rare fault path. I use pthread_sigmask instead of sigprocmask because the mask is per thread.

For the alternate stack, I add a thread_local flag with the initial-exec TLS model, so reading it is a plain load. After the first check on a thread, later calls return at once. The remaining check and the alternateStackTaken exchange still decide whether to install the stack. Only the signal that was caught gets unblocked, which matches what restoring the saved mask would have done for it. The Resume path returns normally, so it needs no change.

A test should trigger the same fault twice in a row on one thread, and confirm the second fault is also caught and reported instead of killing the process.